The test of the second, changes-only listing checks only a few fields of each kept asset (kind, creation date, size). Favourite flag, expunge date, date source, deleted state and the original's checksum, type and rendition count could drift from a full listing unnoticed. The test should also cover these fields.

In secondRunAsksOnlyForChanges, each asset kept from the stored catalog is compared with the same asset from a full listing. Today that comparison covers only mediaKind, dtCreat and fileSize. If storing or reloading the catalog, or merging the changes, dropped or mangled the other fields, the test would still pass. Those fields are the favourite flag, the expunge date, the date source and the per-file data. A later run could then show a deleted photo as live, or hand out a stale checksum.

I'll extend the same loop rather than write a new test, because the setup already gives both libraries. I'll add comparisons of isFavorite, expungeDate and dateSource. I'll also fetch each library's file through fileOf and compare bDeleted, the original's strChecksum and strUti, and the size of listRenditions. Comparing the full rendition contents may be more than this test needs. The test assumes fileOf returns a file for every kept asset; it probably does, but that still needs a look.